When the axis editor is confirmed with Logarithmic checked on a date-time axis, the axis is refused only partway through applying, so it is left half-changed. The whole request should be refused up front with the message "DateTime Axis cannot be Logarithmic", leaving the axis exactly as it was. Separately, looking up editors by class name should also find the editors for functions and tools.

Today `TAxisEditorForm::Apply` validates only that the numbers parse, that minimum is not above maximum, that the increment is not negative, and that a non-automatic logarithmic range has a positive minimum. It then calls `SetAutomatic`, `SetMinMax` and `SetIncrement` on the axis. The logarithmic setter further down probably throws for a date-time axis, but by then automatic, range and increment have already been written. I could snapshot the axis and restore it on failure, but checking up front is simpler and matches the rule that Apply checks everything before touching the axis. So before the first setter I throw the same `AxisException` with `NuvMsg_DateTimeLogarithmic` when `LogarithmicCheck` is on and `axis_->IsDateTime()`, whether or not Automatic is checked. That needs the NuvConst include. I throw instead of returning false because false means "a number does not read or the range is empty the wrong way round", and the caller should still show the exception's text. The header comment on `Apply` needs to say this.

The test makes the bottom axis date-time, then answers the dialog with non-automatic 5–10, increment 1, logarithmic and a title. It expects exactly one message, "DateTime Axis cannot be Logarithmic". It also expects automatic, automatic minimum and automatic maximum still on, and minimum, maximum and increment unchanged. Separately, `InstallServices` should register the function and tool editors, so that lookup by class name finds them once this unit is linked in.